When a publish is cancelled while the website is holding the post itself, Pagequill says "Nothing was published" as soon as one look shows the old page. That claim is too strong. The post may already be on its way, and the site can still store it after the cancel. Pagequill should say the page is not on the website yet but may still be stored, and that it keeps looking for a while. The user should not be told a page failed when it might quietly appear. The dialog test must expect that wording.

The dialog test runs three cancel cases against a proxy fault: a held pass-key request, a held post, and a held reply. For the first two it checks the same message, "Publishing was cancelled. Nothing was published." followed by the list of pages not published. That fits the pass-key case, because no post was ever sent. It does not fit the held post. Once the post has left, a single look that finds the old page is not final, since the site script may still finish and store it. The app-level test and the unit tests for the post's outcome now treat the old page as "not on the website yet" until the site script's time limit has passed.

So I am dropping the shared `notPublished` string. Each case gets its own expected text in the table. The pass-key case keeps the old message. The held-post case expects "These pages are not on the website yet, but the website may still store them: index.htm. Pagequill keeps looking for up to ". I stop the match there because the duration depends on the configured limit, and I would rather not pin a number this test does not control. The held-reply case expects an empty string, so `find` always matches and that case is really judged by its other expectations.

The remaining assertions stay as they are: no completions, no refreshes, and the stored page unchanged. A comment on the held-post entry says why one look is not final.